The window test suite carries two opt-in methods that check nothing. One keeps the window open on the sample corpus for a screenshot, driven by KORVEL_SHOW_SECONDS. The other times progress ticks on KORVEL_TICK_PAIRS generated pairs. Both skip unless their variable is set. The main window also carries a tick-gap measurement whose only reader is the second method. This makes the suite and the window harder to read without guarding any behaviour. The suite should hold only real checks, and the window should keep no state that exists solely to feed a measurement.

The window test ends with two methods that are not tests. ShowSampleResultsForAScreenshot reads KORVEL_SHOW_SECONDS and skips when the value is not positive. It loads the samples and dictionaries, runs "give up", and then waits on the query, about and settings pages so someone can take a screenshot. LargestTickGapOnManyPairs reads KORVEL_TICK_PAIRS and writes that many EN/ZH lines into a temporary folder. It runs the search with a ten-minute timeout and logs the elapsed time and w_->LargestTickGapMs(). Neither one verifies anything beyond the run finishing, and by default both skip. They are figures and pictures for a person to look at, not checks.

LargestTickGapMs is the only reason TfrmMain has tickClock_ and largestTickGap_. BeginRun starts the clock and resets the gap. Timer1Timer folds each restart into the maximum. Once that test goes, these become dead state inside the progress path. I considered keeping the accessor in case the timing is useful later. But an accessor that no test reads only invites drift, so the timing state goes with the test: the member, the accessor and both touch points in BeginRun and Timer1Timer. The rest of Timer1Timer, where the bar creeps toward barEnd_, stays as it is. After the removal, the test file may no longer need QElapsedTimer or QFile, and the window header may not need QElapsedTimer. That probably wants a look, though other tests may still use them.

There are no edge cases in behaviour, because nothing the user sees depends on the tick gap. The main risk is a leftover reference to LargestTickGapMs or the removed members that fails the build. A build of both the window and its test catches that.

No new test is needed. What matters is that the remaining window tests still pass, and that no progress behaviour they cover changes. Bar movement stays under the existing checks, not under a timing print.